While recording, the record panel sits beside the recorded area. When the user pauses, the panel grows wider because it says "Paused" in words. It should then move so that its right edge stays where it was. Otherwise it shifts out of place or spills into the area being recorded.

In CropCtrl::connectParts, the session's pausedChanged signal already reaches RecordPanel::setPaused, and it is also forwarded as CropCtrl's own pausedChanged. Nothing places the panel again afterwards. The panel is now getting a paused label, and it resizes when pausing and resuming. Its position was computed for the old width, so the wider panel grows from its left edge. Its right edge then drifts, and it may cover the area and end up in the video. The simplest fix is another connection on pausedChanged that calls placeRecordPanel(), which already knows how to put the panel beside the area.

I only want this to happen while recordPanel_ is visible. A pause change while it is hidden should not cause it to be placed or shown. The order of the connections matters. This one comes after the one to RecordPanel::setPaused, so the panel has probably resized before it is placed again, provided the panel's fit() runs synchronously in setPaused. I need to check that. A test should pause and resume and confirm that the panel's right edge stays the same and the panel stays outside the recorded rectangle.